The schedule entries dialog cannot be worked from the keyboard through Alt-key shortcuts. The Name label and the New Entry, Edit Entry and Delete Entry buttons have no underlined access letters. Keyboard and screen-reader users should be able to jump to the name field or press each button directly, the same way as on the other schedule and playlist screens.

In CScheduleEntriesDlg, the Name label, which already has name_ as its buddy, and the three entry buttons made through DialogButton all use plain captions. Qt only makes an Alt shortcut when the caption has an ampersand, so none of these controls can be reached that way. I am giving each caption a mnemonic: &Name, &Edit Entry and &Delete Entry. For New Entry I use Ne&w because N is already taken by Name in the same dialog. E and D match the Edit/Delete Schedule buttons in CSelectScheduleDlg, so the letters stay consistent across the schedule dialogs.

One edge case to confirm is that the letters don't clash with the Ok/Cancel buttons in the QDialogButtonBox. Those probably carry their own platform mnemonics, so that still needs a look. Object names stay unchanged, so tests that find widgets by name keep working. Any test that compares button text exactly, or uses the label text as an accessible name, will need the ampersand handled. A test should check that each caption holds the expected mnemonic and that Alt+N puts focus in the name edit.